Opening a captures folder that holds thousands of records is slow, and nearly all of that time goes into opening and reading the small record files one by one. Loading should cost as little as possible per record. It also needs to be robust. If a pipe or device sits in the folder under a record-like name, the whole load can hang today. An unexpectedly huge file gets read in full. Either kind should be skipped and counted like any unreadable record. Listing errors and the newest-first ordering should behave as they do now.

Right now loadCapturesFrom walks the folder with std::filesystem::directory_iterator. For every name ending in ".json" it builds a full QString path by converting between native strings, QByteArray and QString. Then it opens each path with QFile and calls readAll. Each record pays for path assembly, a QString round trip and whatever QFile does around the open, which is probably at least some extra metadata work. With thousands of tiny files that per-file overhead dominates. readAll also has two quiet hazards. On a FIFO it blocks until a writer shows up, so the load never finishes. On a large file it reads the whole thing, however big.

I'll drop std::filesystem and QFile here and work relative to the open folder. I open the folder with opendir, take its descriptor with dirfd, and keep only the bare names from readdir that pass isRecordFileName. Each record is then opened with openat on that descriptor, so no full path is ever built. I could just keep QFile and feed it joined paths, but that keeps the overhead I'm trying to remove and can't express a non-blocking open. Each record gets O_RDONLY, O_CLOEXEC, O_NONBLOCK and O_NOCTTY. The data is read in 4096-byte chunks into one QByteArray that is reused across records, so its storage isn't reallocated each time. The loop gives up once the buffer exceeds 64 KiB, and that counts as a failure. A normal record takes one open, one or two reads and a close.

There are several edge cases to get right. A read returning zero means end of file, which is success. A negative result with EINTR just retries. Any other error fails the record. That includes EAGAIN from an empty non-blocking pipe, so the pipe is skipped instead of stalling the load. A directory named something.json opens read-only but its read fails, so it becomes a skipped record too. "." and ".." never match the suffix test. A file named exactly ".json" also fails, because the name must be longer than the suffix. I'll switch isRecordFileName to take a std::string_view so d_name can go in directly. Its semantics stay the same: a case-sensitive ".json" ending.

Error handling for the listing has to follow the readdir convention. I clear errno before each call, and a null return with errno still zero means the end. When errno is nonzero, I save it before closedir can change it, then report it through the same "cannot list %1: %2" message. The message text now comes from strerror through fromLocal8Bit. A failed opendir reports errno the same way. The folder stays open while the records are read, because openat needs its descriptor, and it is closed after that loop. Any unreadable or unparsable record still increments skippedRecords. The stable sort by descending date is unchanged.

Beyond this function, the includes change. <filesystem> is no longer needed here. <dirent.h>, <fcntl.h>, <unistd.h>, <cerrno>, <cstring>, <string_view> and <vector> are needed instead. The code is now POSIX-only, so I should check that the project only builds this for such platforms. Anything else in the file that still uses std::filesystem needs a look before I drop the header.

Tests should pin down the following. Valid records load and come back newest first. A record larger than 64 KiB is skipped and counted. A FIFO named x.json does not hang the load and is counted as skipped. A directory named y.json is skipped. Files without the ".json" ending, or with different case, are ignored entirely. A missing folder yields the "cannot list" error. Ideally there is also a load of a few thousand small records, to confirm they all come through.